The comments in the cart tests call a goods item's name/value pairs (such as N1:V1) "specs". Elsewhere these are probably called "options". The mismatch makes the tests harder to read against the rest of the cart code. The comments should use "options" so the documentation matches the current vocabulary. Test behaviour must not change.

The fixture comment above twoStores says goods 11 has "two specs". That item carries the pairs N1/V1 and N2/V2, which later surface in shopDetailContent as "N1:V1". Further down in HeaderFooterAndRowsKeepTheirLayoutAndColours, a comment says the reused cell ends up showing goods "without specs". Those pairs are most likely called options in the surrounding code. A rename in other files probably moved the naming from specs to options, and these two comments still use the old word, which could mislead a reader about which field they describe.

The fix is purely textual. I reword both comments and leave the cartAnswer data, the expectations and the cell reuse checks exactly as they are. I don't want to rename anything in the fixture data, because the vocabulary fix shouldn't be mixed with behaviour changes. No new test is needed, since the existing assertions already pin down the behaviour. I should still grep the rest of the test file for any other "spec" wording so the terminology ends up consistent.